Tessaly runs as a single process today. When it is started as several cooperating processes of a cluster job, every copy behaves as if it were alone. Each one writes the parameter file, the run report, the GraphViz output and the run manifest, prints errors and the progress line, and tries to read the input name from standard input. What is wanted is a run split across several processes that produces the same output as a one-process run, written once. Errors should appear once. A run that cannot get its input should be refused. A failure in one process must not leave the others waiting.

The driver assumes it owns the whole run. runStages always builds a RunManifest, starts it and attaches it to the stochastic analysis as a listener. runAndReport writes the GraphViz file when asked, calls param.toFile before and after the analyses, and then writes the report with writeToFile. reportError and reportUnreadableInput always write to standard error. ProgressDisplay follows only options.progress. The analyses get a RungeKutta built in runStages and nothing that describes threads or processes. With several processes, each of these things happens once per process, so the files are written over each other and messages repeat.

The driver needs to know which process group it belongs to, so I pass the group in from runTessaly through runStages and runAndReport. The analyses also need to split their work, so they get a bundle of the thread count and the process group. RasterReturnTime::rasterRT now takes the Function instead of a shared RungeKutta, probably because each worker builds its own integrator, and it gets the parallelism bundle. The stochastic analysis gets it through setParallelism. I could add rank checks inside every writer, such as Param::toFile or the manifest class, but the driver already decides what gets written and when. Gating on isLeader there keeps the analyses and file classes unaware of ranks. The manifest becomes a std::optional that only the leader fills. The catch path and the normal finish then call finish only if it exists. Non-leaders still run the analyses and print the timing lines, but they return before the second param.toFile and the report.

For messages I follow the rule CodeUtils::warningsShown already applies to warnings: every process prints when it runs alone, and only the leader prints in a cluster run. reportError, the damaged-input message on standard error and the verdict from checkInput all go through it. For the verdict I write into a discarded string stream when messages are off, so the code stays a single path. The progress line is shown only when the user asked for it and this process is the leader.

Standard input is a problem with several processes because only the first process receives it. The others would block on askForInputFile. So when the group has more than one process and no INPUT was given, I refuse the run early with an error that gives the process count and the reason. This check comes before --check is handled, so a checked run across several processes also needs INPUT.

Failures need two different treatments. An InputError comes from validating input that every process read identically, so every process reaches the same error and returns 2 together. No abort is needed. Any other exception is specific to one process, and its peers would otherwise wait on it forever in a collective step. In that case, when the group size is above one, I call processes.abort(2) after reporting the error. The manifest context also records the number of processes (ranks) alongside the thread count.

Tests should pin down several things. A one-process run must produce the same files and console output as before, since a group of size one is its own leader. With two processes there must be exactly one report, one parameter file and one manifest, and the manifest must show the process count. Leaving out INPUT with more than one process must return 2 with the stated message. An invalid input must make all processes return 2 without calling abort. checkInput's verdict and errors must come only from the leader.